The command class header no longer matches the project's clang-format style. Its includes are out of order, and several long member declarations are wrapped by hand at places the formatter would not choose. Other sources around the command class are being brought into line at the same time. This header should come out exactly as the formatter would write it, with no change to any declaration, so that a format check over the tree is clean. It matters because every later edit to this header would otherwise carry unrelated whitespace churn, and reviews would be harder to read.

This header declares the members of CNACommand: the `_bAddParameterFormated` overloads, `_vConvertirFonction`, `_FormatExpressionLiteral`, `_FormatExpressionItemName`, `_eTypeParameterByCode`, the `_bAddClause` overloads and `_bAddItemInORDERBY`, among others. Several of these declarations break their parameter lists earlier than the column limit requires. That leaves a short second or third line that the formatter would pull back up. The include block also lists `native/sql/NAValueApart.h` before `native/sql/NASqlElt.h`. A case-sensitive sort puts "NASqlElt" first, because 'S' comes before 'V'.

None of this is a defect in behaviour. The need is only that the file is whatever clang-format produces from the project's configuration. The other files in this same pass show the same rules being applied. Long calls get split, hand-split chains get joined when they fit, and in the test source the class's own header moves to the top as the main include. I want this header treated by the same rule rather than by my own taste. So I will run the formatter over it instead of nudging lines by hand. That way the result is reproducible and the next format check agrees with it.

One result looks odd at first. `_vConvertirFonction` has an empty inline body. Once its parameters fit on one line, the formatter places the opening brace at the end of that line and the closing brace alone on the next. I could split the list by hand to keep `{}` together. But that would fight the tool, and the next run would undo it. I accept the formatter's output as it stands. The same goes for the comment lines, which stay untouched because they already fit.

Swapping the two includes needs a quick thought. If either header relied on the other being included first, the order change could break compilation. `NASqlElt.h` now comes before `NAValueApart.h`. Since the class already names `CNASqlElt::eSQLELT` throughout, this is probably harmless, but the build will tell. Every other change is whitespace inside declarations. The parameter types, names, defaults and the `virtual` qualifiers stay the same. The overload set and the vtable layout are therefore unchanged. The file's prose comments also make promises about the order of virtual operations, and those hold because no declaration moves.

The definitions of these functions elsewhere are being rewrapped in the same pass. One example is the second `_bAddParameterFormated`, whose definition now breaks after `eTargetType` just as its declaration here does. Keeping declaration and definition wrapped alike is a courtesy, not a requirement. Still, it is another reason to let one tool handle both. Anything in the project that greps for a specific line layout of these signatures would need a look, though I doubt there is any.

For testing, nothing new needs to be asserted about behaviour, since none changes. What should hold is this. The project builds, with particular attention to the include reorder. The existing command tests, including the formatting cases and the check on the order of virtual operations, pass as before. Running clang-format on this header in check mode reports no differences, and that check is the thing that should stay pinned.